The worst-case program-run benchmark reports a single run, so its per-block figure jumps whenever another process steals the CPU during that run. The slowest block has to stay under a millisecond, and I need a processor-time reading for it that reflects the sequencer's own work and not machine noise. Otherwise a regression can't be told apart from a busy machine.

BM_WorstProgramRunPerBlock runs the player at the end of a whole tape with the largest step budget, once per program in wholeTapePrograms() via DenseRange. It reports in microseconds, and the worst_block_us figure comes from a single run. That figure is one timing sample of the slowest block. Any preemption during that block inflates it, and nothing separates that from real cost. The benchmark also counts the rows the sequencer touched in the slowest block, which is deterministic. The processor-time view is the one that needs stabilising.

I'll repeat the benchmark 5 times and report only the aggregates. I'll add "min" and "max" statistics computed with std::min_element and std::max_element, which means including <algorithm>. The min across repetitions is the robust figure. A block slowed by outside interference won't be slow in every repetition, but a block slow by its own work will be. Mean and median would still carry some of the noise. Max is kept to show how much spread the noise adds. I'll also extend the comment above the benchmark to say the worst block is shown both as counted rows and as the "_min" of worst_block_us, so readers know which column to trust. Any script or dashboard that reads this benchmark's per-run rows probably needs a look, since only the aggregate rows will be emitted.